The rates list shows lender offers in the service's order, which is by APR, with nothing to say what an offer really costs over the time a borrower expects to keep the loan. An offer with heavy points can look worse than one without, yet pay off after a few years, and users cannot see that. The list should show each offer's cost in points, fees and interest over a chosen number of years, with 7 as the default and 0 meaning the full term. The user should be able to sort the list by that cost. Each offer should also note when another lender gets cheaper later, and up to which year this one stays ahead. The screen also needs to know the price, down payment and term of the search the rows came from.

Today RatesModel holds the service's reply in m_results, a QJsonArray, and row i is just m_results[i]. The roles run from AdvertiserRole through StateLicenseRole, so every value is the raw JSON string. handleReply takes only the reply and reads nothing about the search that produced it. Replies can finish out of order, as the repliesFinishingInReverseOrder test checks, so the criteria in the model when a reply lands may not be the ones sent. For a per-offer cost I need the loan and term of that exact search. handleReply will therefore take the price, percent down and product that were sent with the request, and store them as m_resultPrice, m_resultPercentDown, m_resultProduct and m_resultTermYears. These are exposed read-only through one resultsCriteriaChanged signal, because they always change together.

The cost math itself belongs in a small helper the test already uses, OfferCost, with Terms, yearlyCosts and costOver. The model stays an adapter. For each result I parse rate, points and fees into Terms. The loan is the price less the down payment, and the term comes from a new static termYearsOf(product). I keep the cumulative yearly costs in m_yearlyCosts so that changing keepYears only re-reads them and does no recomputing. The cost over keepYears goes into m_costs. Text that cannot be read, such as rate "n/a", has to give an invalid QVariant for CostRole, not a zero. Otherwise such an offer would rank cheapest. Fees arrive as "1,500" or "$995.50", so the parsing must drop the separators and the currency sign.

For ordering I could sort m_results in place, but then switching the sort off would lose the service's order. Instead I keep m_order, so that row i is m_results[m_order[i]]. With sortByCost off this is the identity. With it on, it is sorted by cost, lowest first. I will keep the sort stable and put unknown costs last. rankResults builds the costs, the notes and the order in one place. A change to keepYears or sortByCost calls it inside a model reset.

The "cheaper until" note compares the yearly curves. For each offer I look for another offer that overtakes it later: this one is cheaper in the early years, and the other is cheaper by the keep horizon. CheaperThanRole gives that lender's name, and CheaperUntilRole gives the last year this one still wins. The two are empty and 0 when no such offer exists. Offers with an unknown cost take no part in this.

The edge cases are an unknown product (term 0), a keepYears of 0 meaning the full term, keepYears beyond the term, and an empty reply. setKeepYears should ignore negative values and values equal to the current one, so that no needless reset happens. rowCount and every data lookup have to go through m_order, or the rows will not match their values.

The test should pin down three things. First, the three new role names, "cost", "cheaperThan" and "cheaperUntil". Second, the criteria properties after a search: price 300000, 20 % down, term 30, with a single resultsCriteriaChanged. Third, the service's order kept until sorting is on, the costs equal to OfferCost computed on its own, and the unreadable row having no cost. Over 7 years the points offer should come first by cost, with the notes naming it as cheaper later. QAbstractItemModelTester will catch any mistakes in the resets.